When a number field in the settings file has a decimal point, such as "2.5" for a colour or "1.4" for the last number field, it is treated as invalid and the default is used. Such decimal values should be accepted and rounded the way the classic BASIC conversion does: halves go to the nearest even number and surrounding spaces are ignored. Text that is not a number, like "3a" or "2.5.1", should still fall back to the default. This matters because existing settings files may hold such values.

Right now the number fields of the settings file accept only whole numbers. The current row "fields that are no whole numbers" feeds "3a" and "2.5" into the two colour fields and "ja" into the last number field, and expects the defaults: 11 and 1, both white, and "0". The serial port line should probably follow the same rule. For the port line I want 1.7 to open port 2, 2.5 to open port 2, and " 3.5 " to open port 4. 0 and 99999 should still be reported as outside 1 to 255. I plan to use one shared conversion for all these fields: trim the text, parse it as a decimal, round half to even, then apply each field's range check.

In this test I rename the old row to "fields that are no numbers". I change its decimal input to "2.5.1" so that it still checks real garbage and still expects the defaults. I add a row where "2.5" becomes colour 2, which is green (0,128,0). In the same row " 12.4 " becomes colour 12, which is red (255,0,0), and "1.4" becomes "1". That row pins down rounding halves to even, rounding down below .5, and trimming spaces. The port-line tests in the other test file cover the rounding up of 3.5.